When the program resets a device's illegal source or AUX layout to the start value (the "File Data Error!" Yes path), the device's second source is kept as is. It may not be allowed in the new source's row of the matrix, so item 2 can go out with a pair the matrix forbids. A source the program resets should get the same second-source rule as a source the user picks.

ApplySecondSourceRule lives in the private part of CSourceController. It calls SelectRoutePreset on g_SourceMatrix for g_nCurInput and g_nAuxLayout. When the current second source is no longer available, it sets g_SysInput.secondSource to 255 (none) and returns true. The controller runs it on a user's source choice. ClearCorruptData in the view takes the item source through TakeItemSource when the source or AUX layout changed, but it never applies this rule. So the device's second source survives even where the new row does not offer it.

I'll make the method public and static, with a comment that says it runs on every source change under g_csSend, before item 2 is queued. The view can then call it right after TakeItemSource, and the rule stays in one place instead of being copied into the view. The view already holds g_csSend there, I think, but that needs checking. The test should be parameterized over device items. It should pin down that after Yes, item 2 keeps the second source where the new row allows it and sends none where it does not. It should also check that the levels and the output map stay unchanged.